The receivable and payable adjustment bills cannot be opened from the application. The menu commands N171 (payable adjustment) and N173 (receivable adjustment) do nothing. Saved YSTZ and YFTZ bills also cannot be reopened from lists or links that open a bill by type code. Bookkeepers need to create these adjustments from the menu and to reopen saved ones by their number, the way they already can with stock transfers.

This registration function already wires stock bills two ways. A menu code gets a command that opens a new bill owned by "mainfrm", for example N46 for the transfer. A bill type code gets an opener that passes owner, number and mode through, for example CKDB. The adjustment windows now have entry points of their own, ShowReceivableAdjustBill and ShowPayableAdjustBill. Nothing routes to them yet, so I add the same two-sided wiring here rather than inventing a separate registry.

N171 maps to the payable side and N173 to the receivable side. On the type-code side YSTZ maps to the receivable side and YFTZ to the payable side. Swapping either pair is the likeliest mistake, so a test should drive each command and each opener and check that the right side's window opens. For the openers, the test should also check that a saved number comes back in the requested mode. The include for the window header sits next to the other stock-fund window headers. Whether the menu actually offers these two codes still needs a check elsewhere.